GRACEDAYS and WARNDAYS in section DORMIX of VELTA.INI are read by two different rules. Neither has a sensible upper limit, so a huge value could push a date off the calendar. Both should accept the same values, up to a hundred years, and refuse anything else.

Today the grace-period header promises only "a whole number from 0 up" for GRACEDAYS; I still need to check whether its implementation has any bound. WARNDAYS goes through a separate helper, ReadDays, in the warning settings. ReadDays turns empty into 0, allows digits only and at most five of them, and returns -1 for anything else. So the two settings disagree. Five digits still allow 99999 days, and adding that many days to a date risks leaving the calendar. I want one parser for both, ParseSettingDays, with a single cap of 36500 days. It should accept digits only, ignore blanks around them and treat empty as 0. I keep ParseGraceDays as an inline wrapper so its existing callers need no change, and the warning settings include this header and drop ReadDays.

Because ParseGraceDays becomes inline in the header, its out-of-line definition in the source file must turn into the ParseSettingDays definition, or there would be two definitions. Each place that reads WARNDAYS now has to treat "none" as unreadable where it used to check for -1. Tests should check these cases:
- "" gives 0
- " 30 " gives 30
- "36500" is accepted
- "36501" is refused
- signs, inner blanks and non-digits are refused
- both settings reject the same strings